The extreme-chart test matrix does not really run commands as a user does. It calls the menu and key dispatchers directly, so the main loop's own handling is never exercised. It checks only the report text and the prompt trace for NaN or infinity, and never the drawings. An exception other than a script error ends the test instead of being reported as a failure. Commands that ask for a date range search the default eleven years, which takes minutes per command under the sanitizers. Forms that offer a choice of planets as toggle buttons get nothing turned on. The matrix should drive every command through the main loop, check drawings too, report escaped errors, and finish in reasonable time.

Today each matrix case starts from `test::startedProgram` and reaches into the session for the program, the interaction and the output stream. `enterChart` sets the house system with `dispatchIndex` and enters the radix the same way. `run` then calls `dispatchIndex` for a menu command, or `handleKey` with a scan code for a function key. `Command` therefore carries a name, a menu index and a scan code, and it keeps an F1 flag for the command that starts a new chart. Only `ScriptError` is caught. NaN detection runs `printsNonNumber` on the output and the trace, and a separate `around` function repeats the same regex to find the line for the failure message. A `MATRIX_DEBUG` dump is still in place.

I want each command to go through the program's main loop. The obvious route is to describe a command by the script line that selects it, such as "menu N" or "key Fk", add that line to the script, and call `orvel::mainLoopTurn` once. `Command` then shrinks to that line plus `startsNewChart`, and `everyCommand` builds it with a small `menuLine` helper. The house system and the radix entry use the same helper, so the radix entry becomes a single turn that carries its entry answers. I answer Cancel to any unscripted prompt that the house-system turn raises. I could instead keep the dispatcher calls and check the main loop somewhere else, but then the matrix would not test what a user actually reaches.

The date range is the slow part, so I have to control the interaction. I build a subclass of `ScriptedInteraction` that overrides `runForm`. For `dateRangeDialog` it copies the start fields into the end fields and sets the end month to the start month plus one, capped at 12, before it passes the form on. The matrix looks for failures at the chart limits, not across a decade, so one month is enough. One edge case: when the start month is 12 the cap leaves the end at the same month, which gives a range shorter than a month. Owning the interaction means I can no longer use `startedProgram`. I construct the `Program` on it myself, point `dataDir` and `installDir` at the temp dir, call `startUp`, and start with a script of "answer" to close the about box.

Drawings can also show a non-number, because shapes carry coordinates and labels. I read the interaction's `drawings()` from a counter, describe each shape with `describeShape`, and pass that text through the same check. `enterChart` calls the reader once so that drawings made during entry are not blamed on the command.

I fold the two regex helpers into `lineWithNonNumber`, which returns the first offending line or an empty string. An `EXPECT_EQ` against the empty string then prints the line, with a note saying whether it came from the report, a prompt or a drawing. I add a catch for `std::exception` so that an escaped error becomes a failure that shows the recent trace, which needs `<exception>`. The debug dump goes.

Outside this file, the script driver's unscripted First and Last answers should turn on the first or last toggle button of a form, so that planet-choice forms receive a real selection. Its header comment should say so. Its unit test should pin down that First chooses the first toggle, Last the last one, and Cancel none, with the choice count raised so there are enough answers. In the matrix itself, the Cancel mode must still leave the radix unchanged except after F1.